The debug listener on 127.0.0.1:60156 has none of the connection limits that the local API has. It needs a cap on connections, a read deadline, and accepting that keeps going after the process runs out of file descriptors. One stuck or flooding client, or a brief fd shortage, should not be able to wedge or kill the debug endpoint.

Today StartDebugListener takes only a Context. Its header comment promises the index, profile, tasks and vars pages, plus an error log when it cannot listen. It says nothing about how connections are bounded. Meanwhile socket::Listener already gives the local API everything the debug listener lacks: a kMaxSessions cap with 503 beyond it, kReadTimeout covering idle connections, and accepting that survives running out of descriptors. I plan to make Listener take a name and a Handler instead of Routes, so the debug listener can reuse it rather than grow a second copy of those rules. That means the failure log becomes name_ + " request failed". It also means the include of socket/routes.h leaves the Listener header, and the Listener header now serves more than one HTTP server.

The deadlines and the profile durations need a clock. So StartDebugListener gains a Clock parameter that defaults to RealClock(). The comment has to say the clock must outlive the listener. Tests should pin down two things. First, with no free descriptors, a connecting client is accepted late rather than never, and then answered 200. Second, holding kMaxSessions kept-alive connections means the next one gets 503. Each test uses its own network namespace so the fixed port is free.